Vertex lines as 3D Studio itself writes them put a blank after each label, as in "Vertex 0:  X: -2500     Y: -2598.325684     Z: 16.175011". The splitter reads these values as empty and then rejects the line as having broken texture coordinates, so axis and texture flips refuse real files. A stray blank at the end of a line without texture coordinates is refused the same way. Both forms should be read, with or without the blank. Only an actual "U:" after Z should count as texture coordinates. Empty values must stay empty and must not swallow the next label.

Today `value_after` finds the label and then looks for the first space starting from the label's own position. The value runs from just after the label to that space. For the written form "X:-2500" that works. For "X: -2500" the space sits right after the colon, so X, Y and Z all come out empty. `split_vertex_line` then sets `has_uv` from whether a space followed the Z value, and "Z: 16.175011" has one. So it looks for "U:", fails, and returns MissingUv. The same happens for ":  X:1     Y:2     Z:3 ", where one trailing blank is taken as a promise of texture coordinates. There is even a test that pins that refusal. Also "U:" and "V:" are searched from the start of the line, not after the Z value.

The cause is that two jobs are tied together. One is where a value begins, the other is whether texture coordinates exist. I want to split them. First, a value starts at the first non-blank character after its label, where a blank is a space or a tab. It still ends at the next space, or at the end of the line where that is allowed. Second, `has_uv` depends only on whether "U:" occurs after the point where the Z value ends. Trailing blanks then mean nothing. To make that work, `value_after` has to report where its value stopped rather than whether it found a space. It also takes a starting offset, so U is searched after Z and V after U's value. That lets the same helper serve every label but V.

A harder edge case is the empty value. ":  X:     Y:     Z:" must still give three empty strings. If I only skip blanks, X would start at "Y:" and read "Y:" as its value. So the start helper takes the label that should come next. When the first non-blank text is that label, the value is empty and starts right after its own label. X looks for "Y:", Y for "Z:", Z for "U:", U for "V:". V has no next label and always runs to the end of the line, so it only skips leading blanks. A "Z:" at the very end gives an empty Z and no texture coordinates, which is Ok. A line with no "Z:" at all stays MissingXyz.

I considered trimming the value after taking the old space-delimited slice. That cannot work, because the old slice is already empty. Normalising the line first would also be wrong: `VertexFields` holds views into the caller's line, so the fields must stay views into the original text. For U and V I now start both at "no_uv" and assign them only on success. That replaces the repeated reset on each failure path.

The header comments need updating. `has_uv` now means "U:" follows the Z value. MissingUv now means "U:" follows Z but its value or "V:" is missing. The function comment should describe the blank-skipping start and say V always runs to the end. The old test expecting MissingUv for a trailing blank must become a case with no texture coordinates. The flip routines probably rebuild lines in the written form, and that still needs a look, but they rely only on the split fields.

Tests should pin down several things. A trailing blank after Z gives "no_uv". A real 3D Studio line splits to "-2500", "-2598.325684" and "16.175011". A tab after a label is skipped. Fully empty labels including U and V stay empty with `has_uv` true. An empty Y between filled X and Z stays empty. ":  X: 1     Y: 2" is MissingXyz. On the flip side, an axis flip of a 3D Studio line should give the same result as the written form, and a texture flip of a blank-after-label line should equal the flip of its written twin.